The constructor definitions in the employee window source, TfrmEditEmployee and TfrmZlEmployee, put the base-class initializer on its own line. The other master-data windows are being brought into one consistent layout. This file should match that layout so diffs stay clean and the code reads the same everywhere.

Right now TfrmEditEmployee and TfrmZlEmployee each split the constructor signature from the ": TfrmBaseBaseInfoInput(parent)" or ": TfrmBaseBaseInfoLeftManager(parent)" initializer across two lines. The sibling windows (products, trading units, fee classes, the base input form) are getting the same treatment in this pass. There, short constructors keep the initializer on the signature line, and long initializer lists and lambdas are wrapped at a wider column with a fixed continuation indent. Nothing here is a bug. It is purely how the code looks, and it probably comes from a formatter setting applied across the tree.

I only join each constructor's two lines into one. Both fit comfortably within the wider line limit the other files now use. I do not touch the body statements, the labels or the setObjectName calls. Behaviour cannot change, so no new test is needed. A clean build and a rerun of the formatter should show no further changes in this file.